The file-job lock class exposes Leave() and Enter(), so a function holding the lock can drop it midway and take it back. StopRecordFile does this to wait for the wave input to close, and the manual pairing is easy to get wrong on a later edit. One early return between the two calls leaves the lock held or released twice. Every function that touches the record or play job should hold the lock for a clear, scoped span, and the bounded wait on the wave message thread should happen with no lock held.

Today each function in the record and play files builds a CFileJobLock on the job. The lock enters the job's critical section in its constructor and leaves it in its destructor. StopRecordFile alone uses the Leave() and Enter() escape hatch. Under the lock it checks Exists(), saves Generation() and calls StopWaveIn. It then drops the lock, calls WaitWaveInClosed and takes the lock again to release the job, but only if the generation still matches. The wait has to run unlocked, because RecordBlockReady takes the same lock while the input delivers its last buffers. Holding the lock across the wait would stall it until the timeout.

I'd rather not keep a lock type that can be reopened by hand. I'll have CFileJob hand out its critical section through Guard(), with a comment that it is held for every operation but never while waiting for the wave message thread. A generic scoped lock from the support headers takes it, and I delete CFileJobLock and its friend declaration. In StopRecordFile the first locked section becomes its own block: it declares nJob outside, returns 0 early if there is no job, and records the generation. The wait then runs with nothing held, and a fresh scoped lock covers the generation compare and Release. The early return inside the block now always unlocks.

The play file and the other record functions just swap the lock type, and their behaviour stays the same. A test should stop a recording while input blocks are still arriving, and check that the stop does not stall for the full timeout. It should also check that a stop racing a restart leaves the new job alive.